The two batch-delete statements for items moved whole, one for the components table ITCOMANDAEST and one for the item table ITCOMANDAVEN, each carry their own copy of the same SQL body. Only the table name differs. Two copies can drift apart when someone edits the branch filter or the subquery over J, and the component and item deletes must always select the same rows. I want one definition of this delete that both stores use, with the SQL they run left exactly as it is today.

Right now assDelProdEstLote and assDelProdLote each build a static QString from a raw literal. The literal deletes rows where CDFILIAL matches :P_CDFILIAL and the (NRCOMANDA, NRPRODCOMVEN) pair is in the rows of J with inteiro = 1, taking J.nrcomandaorig and J.nrprodcomven. Apart from the table name, the two texts are character for character the same. That is where the risk lies. These deletes belong together: the components and their parent items have to be removed for the same set of moved-whole items, so a fix applied to only one copy would leave orphan rows or remove the wrong ones.

I'll add a helper to the anonymous namespace next to postgresKeys. It takes the table name and substitutes it with QString::arg into one raw-string template. Each store keeps its static text, now built by calling the helper, so the SqlStore fields such as name and ADOQuery stay as they are. I'm not putting the table into a bind parameter, because SQL can't bind identifiers. The only values passed in are fixed literals, so using arg is fine. The template holds a single %1, so the substitution is simple.

A test should compare the generated text for both stores with the current literals, including the newlines and the indentation, in case something downstream compares or logs the query strings. It should also check that :P_CDFILIAL still comes through as a named parameter. Callers need no changes.